The simulated audio device's clock loses time whenever the stream's callback is slow or the machine stalls. Once it falls more than a period behind, it starts counting again from the current moment, and the periods that went by are lost. A client's latency handling therefore never sees a real device's behaviour, where time keeps passing and buffers play or starve regardless. The simulated clock should keep true time through stalls. It should report how many device periods have elapsed. It should also let a caller make the device clock run fast or slow against the host by a set number of ppm, through ZVSimSetClockDriftPpm or ZV_SIM_DRIFT_PPM.

Right now SimulatedStream::Run keeps one deadline. After each callback it adds one period to it, and that period is recomputed from PeriodSeconds and cast to the clock's duration every time. If the current time is more than a period past the new deadline, the deadline is reset to now. So every stall is simply forgotten, and the device ends up running slow by the length of the stall. The per-step cast also rounds on every period, and that rounding adds up. Nothing counts how many periods the device went through, so a test cannot tell whether the clock kept time.

My fix is to measure deadlines as a whole number of periods from an origin, computed as origin plus period times count, in double seconds. Neither late wake-ups nor rounding can then build up. After a wait and a play, I work out how many periods have really passed since the origin. If that is more than the count, I treat the gap as missed periods and jump the count forward. I don't want the missed periods to raise callbacks: firing them back to back is what the old reset was avoiding, and a real device doesn't ask twice. Instead, each missed period plays a queued buffer while any are left, and the rest count as starved. I compute the number rather than stepping through period by period. A process paused for hours at a high speed factor then catches up in one step, and the play loop is bounded by queueSize.

If the speed or the drift changes mid-run, the old count no longer maps onto time. So when PeriodSeconds differs from the cached period, I restart the origin at the last deadline and reset the count to zero, which keeps the timeline continuous. Drift goes into PeriodSeconds as a divisor of 1 plus ppm times 1e-6, so a positive drift asks for buffers sooner. The header says the speed factor applies to both the device clock and the caller's clock, and that the drift takes effect from the next period. Both hold, because the period is read again after every play.

Around this, the code needs a clockPeriods counter in DeviceCounters, in Snapshot, in Reset and in ZVSimDeviceStats. PlayQueuedBufferLocked increments it, and the catch-up path adds the starved missed periods to it directly, so every period is counted exactly once. I also need ZVSimSetClockDriftPpm, which ignores values outside ±500000, the ZV_SIM_DRIFT_PPM environment read, and a ClockDriftPpm accessor on the device. I should check how that accessor is stored so the clock thread can read it.

For tests, a client whose callback takes three device periods (15 ms against 5 ms at speed 2) should still see clockPeriods follow wall time. The count should never be ahead of the time up to the stop's return, and behind the time up to the stop request by no more than the last stall. The existing starvation bound has to allow for the periods skipped during stalls, since those raise no request. A test of drift itself should check that the request rate shifts by the set ppm.